The apply-order measurement times the title reload in a state the button never meets. It reloads with nothing changed, yet after a real rewrite the lists kept in first-seen order change, so the allowance built from that reload is probably too small. The target then pads for it with three times the durable write. I want the reload timed as it really follows a rewrite, with an unchanged reload shown beside it. I also want the other steps shown on their own: showing the card again and renumbering the table rows. With honest figures, the target should be tighter: under twice the durable write plus the reload.

Right now measureApplyOrder has a phase labelled "the reload alone (frmMain::reloadTitles)". It simply times w.live().window.reloadTitles() and keeps the result as reload. After that come the two rewrite phases. The rewriteInNumberOrder phase builds its own descending list of numbers from cat.TitleCount() down to 1 inside its lambda. At the end the target is set to 3 × m->baseline + reload, and the detail line prints the same formula.

The flaw is in what the reload phase sees. When the button is pressed, the reload runs straight after the file has been rewritten in a new order. The lists kept in first-seen order then change, and that costs work a reload over an unchanged file does not do. So the reload I measure is not the one the user waits for. The factor of 3 on the durable write is probably covering for that gap rather than for real work.

My plan is to build the reversed number list once, ahead of the phases, and share it. The reload phase will first run an untimed rewriteInNumberOrder(reversed) through timedCall and then time only reloadTitles. If that rewrite fails, the phase returns nullopt, and I expect reload then reads as negative, so the existing early return before the target still applies; that needs a quick check against phase. Right after it I add a phase that reloads again with nothing changed, so both costs sit side by side. The rewriteInNumberOrder phase reuses reversed. Each call writes the same reversed order again, which keeps the runs comparable.

Two more phases break down the rest of the button's work. One times setCurrentTitle(last) followed by setCurrentTitle(1), which makes the card show a title anew. The other times setRowData(r, r) on the grid for every row from 1 up to but not including g->Rows(). Once the reload is measured truthfully, I drop the factor to 2 × baseline + reload and update the detail text to say the same.

For checking, the measurement should still report every phase without error on the standard collection. The target line should read "under 2 x the durable write". The reload after a rewrite should probably come out no faster than the reload with nothing changed.